The module needs to turn on its application role on a session the host opened, the way the KORVA package's role routine does. No such routine exists today, so that call cannot be made. On PostgreSQL it must switch the session to the named group role. On SQLite, which has no roles, it must succeed and do nothing.

Today the KORVA routines here cover the rights getters (getNoInsert, getNoUpdate, getNoDelete) and setNlsParameters, which exists only so the call succeeds. Nothing enables a role. The header documents the call as SET ROLE with a role and a password, so I keep that signature. On PostgreSQL, SET ROLE takes no password. Membership in the group role is the check, so the password goes unused. SQLite has no roles, and the session simply carries its user's rights, so I check Connections::engine and return early for anything but PostgreSQL.

For the name, PostgreSQL folds unquoted identifiers to lower case. I lower the role and quote it, doubling any embedded double quote, so the quoted form matches the folded name. I run it through Query::execute, which probably reports failure the same way other queries do. A test should pin that SQLite is a no-op. It should also pin that on PostgreSQL, current_role afterwards is the lowercase name, and that a role the user is not a member of fails.